Only Ctrl+C stops a search cleanly today. SIGTERM or SIGHUP, such as from a job scheduler, a `kill`, or a closed terminal, kills the program outright, with no report of what was found and unfinished output files. A second Ctrl+C is swallowed, so an impatient user cannot force an exit. After an interruption nothing says how to pick up the work again. I want all three stop signals to end a search cleanly in both search modes, including while the search map is being built. Standard error should then say which `-i` value resumes the run. A second signal should end the program immediately. The end-to-end tests should cover this without relying on sleeps.

Right now `installInterruptHandler` arms `handleInterrupt` for SIGINT only. The handler calls `Search::interrupt()`, which clears `m_keepSearching` and sets `m_interrupted`, then re-arms itself. Every further Ctrl+C does the same harmless thing, which is why the current test says two signals in a row are handled like one. SIGTERM and SIGHUP keep their default action. `writeCompletionLine` prints "Search interrupted" or "Search interrupted at set N" and nothing else, and the tests pin standard error to be empty.

The fix in the search code is small. `interrupt()` becomes a `bool` that returns `!m_interrupted.exchange(true)`, so the handler learns whether this is the first stop. One handler, `handleStop`, is installed for SIGINT, SIGTERM and SIGHUP. On the first signal it stops the search as before. On a later one it restores `SIG_DFL` and raises the signal again, so the program dies the way it would have without a handler. I prefer this to calling `_exit` from the handler: the exit status then shows the real signal, and the handler only touches the atomic flags and signal calls. `writeCompletionLine` also writes a resume line to the error stream with `-i` set to one less than the stopped set, clamped at zero. The set it stopped in may be half done, so the resumed run searches it again. When the stop comes before any set, as while counting sets, the hint is therefore `-i 0`.

The tests currently sleep half a second and poll `run.log`, and a fixed 500 ms wait is used when no result is expected. That is slow and racy. I want them to watch standard output for a given text instead. That needs a `waitForOutput` on the running program that stops early if the child has exited; `waitid` with `WNOWAIT` leaves the child waitable for `wait()`. The sandbox must empty its capture files before each start, or a test could match the previous run's output. `Search::progress` must flush, because otherwise lines like "Counting component sets..." or "Creating search map..." may sit in a buffer while the test waits for them.

The main test becomes parameterized over the three signals and both modes, driven by a busy search for each mode. It checks exit status 0 and that stdout ends with the "interrupted at set" line. It checks that stderr is exactly the resume hint, that the sorted report is not empty, that the log equals stdout, and that the RLE file is closed with "!". I drop `-n 1` and the "Result number limit reached" check. Asserting on the report's lines after "... Sorting ..." is sturdier.

The resume test also gets stronger. It is no longer just "results come from later sets": the union of the interrupted run's report and the resumed run's report must equal a single full run's report, in both modes. The counting-sets test waits for the counting line before sending SIGINT and expects the `-i 0` hint.

I add a test that sends SIGTERM while a very large search map is built and expects "Search interrupted" right after "Creating search map...". If map building does not check the stop flag, this probably hangs, so it needs a look. Drawing a huge result can also take long, which is probably why `writePattern` grows a `running` check. Finally, the second-signal test must send two different signals. The system may merge two pending deliveries of the same signal into one, which would hide the behaviour. It expects the status to show death by SIGINT or SIGTERM, probably reported as a negative number by the runner.